Worksheet parts whose entry names differ from the references only by letter case are handled inconsistently. A sheet stored as "xl/worksheets/Sheet1.xml" and referenced as "sheet1.xml" still loads, but edits to it are kept apart from the real entry. Adding a sheet can pick a part name that clashes with it, and deleting the sheet can leave its part or relationships behind. Since the package format does not distinguish part names by case, every such name should count as one part.

Lookups are split today. ReadZipText and ParsePart already match entry names ignoring ASCII case. GetPartDocument, though, uses the exact-name TPackageEntries::Find and keys FSheetDocs by the name it was asked for. TPackageEntries::Remove looks names up exactly in FIndex, and NextWorksheetPartName checks names exactly against both the entries and FSheetDocs. ReadWorksheet stores the relationship's partName as given. So an edit goes through GetPartDocument with "sheet1.xml", which finds nothing in a package holding "Sheet1.xml". Worse, AddSheet could choose "sheet1.xml" as a new name and collide with the existing entry, and DeleteSheet's exact Remove misses both the part and its rels. I'll resolve every name to the entry's own name: ReadWorksheet records entry->Name as PartName, and GetPartDocument keys FSheetDocs by entry->Name. Remove and a new RemovePart helper both go through FindIgnoringCase, and DropCalculationChain can use RemovePart too. Then Find can go away.

FSheetDocs keys stay exact names, so every opened part must also be an entry. For that, AddSheet puts the new part's content into FOriginalEntries and opens it with GetPartDocument, and NextWorksheetPartName only needs to check the entries. The existing XlsxPackage test now expects "XL/worksheets/Sheet1.xml" to return the same document. A new test pins down the whole flow on a capitalised "Sheet1.xml": PartName keeps the capital, an edit lands in that entry, a new sheet gets sheet3.xml, and after deletion no entry for the part or its rels remains in any case.